The flash and device layers currently write straight to the main window. Device handling, erasing and programming are therefore tied to how failures appear on screen, and the window cannot decide for itself how long a failed operation's message lines stay visible. These layers should report what happened through a narrower interface that the window-facing logic turns into display, while behaving exactly as before.

Right now FlashPrimitives and DeviceSession take the WindowPort and show failures themselves. ProgramState sits under device/, even though it belongs to the window logic. I am moving that reporting out. FlashPrimitives takes a FlashEvents sink, and the logic layer provides a reporter that holds the window and the clock and turns events into what the window shows. The tests should build the same chain MainLogic builds. So FlashPrimitivesTest creates a reporter from window and clock and hands it to both the session and the primitives. It also takes ProgramState from its new logic location.

I could give the test its own recording sink. Using the real reporter is better because the existing assertions on window calls keep proving that the messages still reach the window. The unplug-during-wait test builds a second FlashPrimitives with the UnplugDuringSleep clock but reuses the fixture's reporter, which holds the plain clock. The waits sleep on the primitives' clock, so the test should still pin down that the wait ends at the third step and that EraseSector and ProgramBlock return false. Other fixtures that build a DeviceSession from the window need the same change.